The rules for reading a saved file listing back are private to the search code. That code is the only place that knows how to take the size, the date and the directory out of a listing line, and how to tell a header line or an abbreviated same-directory line. Any other code that wants to read a listing has to copy those rules, and copies drift apart. The reading rules should live next to the code that writes the listing, so that writer and reader share one definition of each field.

Today the search file holds, in an anonymous namespace, LineSize, LineDate, LineDirectory, IsHeader and IsAbbreviated, along with kMaxListedPath. LineSize takes the text from the second byte up to the first ")", skips leading spaces, and returns 0 when ParseInteger fails. LineDate parses the text between the first ")" and the first ">" and returns the zero date when a ")" or ">" is missing, when ">" does not come after ")", or when ParseDateTime throws ConversionError. LineDirectory trims at most 1000 characters after ">" and cuts them to FolderOf, keeping the whole path when there is no separator. The listing writer already keeps kListingHeaderMark and kSameDirMark, so the reader belongs beside it.

I plan to move these functions unchanged into the listing module as public functions: ListingLineSize, ListingLineDate, ListingLineDirectory, IsListingHeader and IsAbbreviatedListingLine. Each gets the prefix so it does not collide in the zuruza namespace. The field comments go into the header, and kMaxListedPath stays file-local in the listing source. The listing source then needs optional, core/errors.h, core/text_rules.h and platform/path.h. The search code drops its copies and calls the new names in DirectoryBefore and PassesFilters. FindHeaderMark stays in search, because it is a block-scanning speed trick and not a field rule. I still need to check whether the search file's includes can be trimmed now.

Because the bodies move verbatim, behaviour should not change. Tests should still pin down the edge cases at their new home: a size field with leading spaces, a non-numeric size giving 0, a ">" before ")" giving the zero date, a path with no separator kept whole, and a path longer than 1000 characters cut on a character boundary.